The clock's background rounds (reconciling clock-in stamps and statuses) and some tools take a card's lock to change it and leave a new lock file behind in the card folder. Each such change should leave the folder as it found it. Separately, finding an employee's current card always deletes small damaged card files. A check that only looks must be able to find the current card without deleting anything.

Today reconcileClockInStamps and reconcileStatuses call CardLock::acquire directly and only release on scope exit, so a lock file created for the round probably stays on disk. The status tool already avoids this with its local HeldCard, which remembers whether the lock file existed and deletes it afterwards only if it did not. The restore code has its own StepLock, which resolves the path's case but always deletes the lock file, even one that was there before. I want one class in the header, next to CardLock, and all four callers using it. It takes the best of both: the path goes through resolveCase so the delete hits the real file, and a lock file that existed before is kept. deleteStaleLock still leaves a file some station holds, and why_ stays declared before lock_ so acquire can set it.

For findCurrentCard I add a trailing flag that defaults to true, so current callers keep deleting damaged files of 1499 bytes or less. A pure check passes false. Tests should pin down that no lock file remains after a round when none existed, that an existing one survives, that a held card is skipped, and that a damaged file stays when the flag is false.